An optimizer or executor that splits a statement into stages can already swap an INSERT's source query for TABLE Name. It cannot yet do the same to the sub-queries inside an UPDATE's SET assignments, or to the sub-select of a subquery comparison such as IN (SELECT …). Both should be splittable the same way, so that every sub-query can be run separately and then read back as a named table.

Today TVdbSqlInsertCommand::ReplaceSourceQuery moves its source query out and builds a new TVdbSqlQuery in place. That query wraps a TVdbSqlTableExpression over a TVdbSqlTableTerm over a TVdbSqlTableSimplePrimitive(Name). The update command only gives read access through SubQuery(Index). TVdbSqlSubQueryComparison has ExtractSubQuery and SetSubQuery, but nothing joins them into a replace step. I'll pull the table-query construction out into a free MakeTableQuery(Catalog, Name) and use it from three places: the insert path, a new TVdbSqlUpdateCommand::ReplaceSubquery(Index, Name) that swaps the slot in FSubQueries, and a free ReplaceSubSelect(Comparison, Name). A free function fits the comparison better than a member, because the comparison stores a generic TVdbSyntaxNode.

ReplaceSubSelect has edge cases. If the sub-query is not a TVdbSqlQuery it returns nullptr and leaves the comparison alone. The replacement should keep the old query's catalog and ParentCommand. ReplaceSubquery goes through at(), so a bad index throws. A test should check that each returned query keeps its SQL text and that the node left behind prints "TABLE Rn", for update, IN, and insert.